Several test files each define their own helper that turns UTF-16 test text into a byte string, and the copies do not behave alike: some copy each unit as-is and one replaces non-ASCII units with "?". I want one shared conversion that every test uses, so failure messages and comparisons stay consistent and the duplicates can go.

In this query-builder test, a local Ascii helper builds a std::string straight from a Text's code units, so a unit above one byte is cut down to a char instead of showing up as something readable. The tool test has its own Narrow taking a TextView that does the same truncation. The form-description test has a Narrow that maps units at or above 0x80 to '?'. Because of these three copies, the same bad input can print differently depending on which test catches it.

The shared test header already provides T for turning Latin-1 bytes into Text, so the reverse direction belongs there too. I'll put Narrow(TextView) in it with the '?' rule, add <string_view>, and drop the local helpers. Taking a TextView means both Text and view arguments work. This file then calls Narrow in Query() and in the type-word loop. The tool test lives outside namespace pelmet, so it has to call pelmet::Narrow. Expected values in these tests are plain ASCII, so the '?' rule doesn't change any result today.